The snoop (audio logging) window records a bare file name, including the default one, into whatever folder the console was started from. That leaves recordings scattered across shortcut and launcher working directories, and an operator may not find them at all. A name with no folder should instead land in the station's data folder. Relative paths with a subfolder should be taken under the data folder too. Absolute paths are kept as typed, and an empty name should still give the recorder's own error.

Today TfrmQelSnoop is built from only the wave-in device and the studio seams. Whatever sits in edtRecFileName goes to the recorder as it is, so a relative name such as "bare.wav" resolves against the process's current directory. The window has no notion of where the station keeps its data, so it cannot do better. The fix is to give the window that folder when it is constructed and resolve the typed name against it before recording starts. Resolving against the current directory at startup, or calling chdir to the data folder, would be fragile. Any later change of the current path would break it, and other code probably shouldn't depend on the working directory either.

The resolving rule belongs in a small pure helper beside the other audio-logging text helpers, AudioLoggingFile(data, name), so it can be tested without a window. A bare name and a relative name with a subfolder are both joined under the data folder. An absolute path is kept unchanged. An empty name stays empty, so the recorder still reports its usual "no name" error rather than trying to record into the folder itself. Every place that builds the window has to pass the folder. In the test fixture that means handing SnoopWindow its temp folder, and the no-device test gets the temp directory. The real callers, which are probably the main window's menu, still need a look to pass the station's data folder.

The window test should start from a different current directory, a "started-from" subfolder, set "bare.wav", then start, run and stop a recording. It should check that lblRecError stays empty, that the file exists in the data folder and not in started-from, and it should restore the current path afterwards.